The generated splash image is hard to read where the blue version text sits. Its gradient darkens toward the bottom right, so the text there has poor contrast. The route lines are also faint white on the background. The splash should be light in that corner and the map lines clearly visible.

In the "splash" branch of draw(), the background is a rounded rectangle filled with a QLinearGradient from (0,0) to (w,h). It runs from base.lighter(150) to base.darker(130), so the bottom-right corner is the darkest part of the image. The comment I'm adding notes that blue version text goes there; I'm inferring it is overlaid by other code. On a darkened base, blue text has little contrast. The stylised map routes are drawn with a semi-transparent white pen, QColor(255, 255, 255, 150), width 3.

I'll make the gradient's end stop a fixed pale blue-grey, QColor(0xe8, 0xee, 0xf6), so the corner stays light whatever base is passed. Once most of the gradient is light, the translucent white polyline would almost vanish. I'll therefore draw the routes with base.darker(115), which ties them to the palette and keeps contrast against the lighter background.

Point markers stay on a white brush. I should check that they still read against the pale end of the gradient.